When the program is killed while it saves its settings, the half-written temporary file stays in the settings directory under a random name. Nothing ever cleans it up, so each interrupted save can leave another one behind. Saving should still replace the settings file in one step, so the file is always the complete old version or the complete new one. An interrupted save should leave at most one leftover, at a predictable place, and the next start should remove it. Files that only look similar must not be touched, and a failed save must not leave its temporary file behind.

Today writePrefs saves through QSaveFile. First it keeps a damaged copy if one is needed, then it opens a QSaveFile on the settings path, writes toBytes() and commits. The replacement is done in one step, which is good. The problem is the temporary file. QSaveFile picks its own name in the directory, and if the process dies before the commit, that file is left behind. Because its name is not ours, startup cannot recognise it and remove it without guessing at patterns. Those guesses could hit files the user keeps next to the settings.

So I will do the replacement myself with a fixed temporary name. A new static Prefs::savingPath() gives a hidden name next to the settings file: the directory, a leading dot, the file name, and ".new". A small replaceFile helper writes the bytes there and flushes. It calls fsync so the data is on disk before the rename, and it checks the close error. If the old file exists, its permissions are copied to the new one. Then std::rename puts the new file in place. If any step other than copying the permissions fails, it returns false, removing the temporary file whenever it got past opening it. Otherwise writePrefs works as before: it is still gated on the damaged copy having been kept, and a failure still leaves the data pending for the retry at quit.

In readPrefs, once the directory is known to exist, I remove any file at savingPath(). I only do this if it is a regular file and not a symlink, and nothing else is matched. The leftover is removed before the settings are read, and reading uses the real file, which a cut-off write never touched. The header needs the declaration with a comment, and the QSaveFile include goes away in favour of cstdio and unistd.h.

A test should save, check that savingPath() has the expected hidden name and that a finished write leaves nothing there. It should then plant a truncated leftover plus lookalike names, such as ".new" without the dot, ".backup", ".damaged" and ".new.old". Starting again should read the settings without failure, remove only the leftover and keep the others. For the failure path, the test can make the settings path a directory so the rename fails, then check that writePrefs returns false and no temporary file remains.